Several transfer tests each hand-roll the same in-process httplib server. Each one binds to a free local port, starts a listener thread, spins until the server is running, and then stops and joins in its destructor. This copied boilerplate should live in one place so each fake server only registers its routes and asks for its URL.

Right now OneRouteServer owns an httplib::Server, a port and a std::thread. Its constructor registers the "/x" route, calls bind_to_any_port on 127.0.0.1, launches listen_after_bind on a thread and polls is_running with a 1 ms sleep. Its destructor calls stop and join, and Url builds the address from the port by hand. FakeServer in the phone transfer tests repeats this almost line for line. That duplication makes any fix to startup or shutdown easy to apply in one place and miss in the other.

I'll move that lifecycle into a shared test::TestHttpServer that exposes its http member for route registration, a Start call and a Url. OneRouteServer then becomes a route plus server_.Url() + "/x". Keeping the raw http member public, rather than wrapping Get and Post, lets each fixture register whatever handlers it needs.

One ordering detail matters. Members are destroyed in reverse order of declaration, so in FakeServer the server member must be declared last. That way it stops before the mutex and vectors its handler touches are gone. OneRouteServer has no other members, so order doesn't matter there. The existing tests should keep passing unchanged.